The engine pays the full per-frame bookkeeping on every frame, even when nothing but the audio moves. That covers MIDI, settings, modulation, control steps, levels, XY and gaters. When modulation slots use only sources that hold between MIDI events, the 16-frame settings are still recomputed at every boundary. This wastes CPU in the common idle case.

Separately, after a playback restart or an engine reset, the Delay runs unfiltered until the next control step. The first echo then starts with an audible click.

Both should be fixed with output identical to today's, including MIDI timing inside a call.

Today `processReplacing` runs one uniform body per frame. It checks for pending MIDI and for a moved settings version, then counts the display refresh. It runs the modulation matrix whenever a slot is active or something was touched, draws noise, and fires the 128/16/4-frame control steps. It updates block levels if they may move, updates the follower and the XY pads, runs the gaters, and finally reads the input and runs the signal path. In a steady patch almost all of that finds nothing to do, but every check still costs something per sample. `controlStep16` is also too eager: it calls `updateControls16` whenever `modSlotsActive`, even when every slot's source is the Mod Wheel or another MIDI-driven value that cannot change without a MIDI event.

I want a fast path that holds the output bit-exact. After a normal frame I ask whether every frame up to the next 16-frame boundary would find nothing to do. If so, I run just the steps that always happen: the refresh count, the noise draw (the seed must advance identically), the follower, the replay of replaying pads, and the signal. I bound the span by `15 - (frame & 15)` and by the frames left in the call, so the next control step still lands on its frame. Anything another thread writes meanwhile is then picked up at most 15 frames later. I hoist the shared steps into always-inlined lambdas so the normal and quiet paths cannot drift apart in order. Duplicating the code is the alternative, and it would rot.

The predicate has to be conservative, so it refuses the quiet run in any of these cases:
- MIDI is pending.
- The slots' sources do not hold, or an untouched state does not hold.
- A gater is active.
- A step sequencer's shown value has moved.
- Block levels may move.
- XY is not steady-running.
- The settings or XY versions have moved.
- XY asks for attention.
- The editor is open.
- The trigger is set.

Refusing on any pending MIDI matters. An event due mid-call must act on its own frame, exactly as if the host had split the call there. "Sources hold" I compute in `readEngineSettings`: a slot qualifies if its source is up to one past `SOURCE_NOTE_RANDOM` or is Offset. I take those to be the sources that move only on MIDI events, but I should confirm that against the source enum before relying on it. The same flag lets `controlStep16` skip `updateControls16` unless a MIDI event ran since the last boundary. That needs a flag that `processMidi` sets and the control step clears. Its initial value should be true, so the first boundary still computes.

During quiet frames I set a flag. The Block setters can then skip work whose targets hold, except for a pad that is replaying. That lives in the header and the block code, and it needs checking. The replay step also needs splitting out of `updateXYFrame` so the quiet loop can call it alone. `sampleCounter` must still advance per frame, because the editor times XY recordings from it.

The Delay problem is separate but surfaced here. `delay.init` in `restartForPlayback` and `resetEngineNow` forgets the loop filter and feedback. They are only restored in `updateControls16` at the next 16-frame step, which the `controlDirty` set by the restart still forces despite the new skip. Until then the line is written unfiltered, so the first echo carries a step. I pull the feedback and filter setup into its own routine, called from `updateControls16`. I also call it right after each `delay.init` when the Delay is on.

Tests should pin down a few things:
- A Mod Wheel controller due inside a call gives the same output as the call split at that frame. It must also differ from no controller at all, starting off the 16-frame grid.
- A wheel-driven slot reaches a 16-frame setting such as Follower Boost exactly at the next boundary.
- A tone starting with playback comes back through the loop filter from the echo's first frame.